The HTTP client's `send` blocks its calling thread for the whole request, so a caller on the async runtime stalls everything else while it waits. `send` should be awaitable instead and keep working even if the client object goes away mid-request. A connection that goes silent should fail after the client's idle limit, with a message saying nothing arrived for that long. The API client attaches a bearer token, so a client should be able to keep redirects on the same origin. A redirect to another origin should then come back as the answer rather than be followed.

Today `Client::send` takes the request by const reference and builds everything on its own stack: the header slist, the easy handle, a `Transfer` struct the callbacks write into, and the `detail` error buffer. It then calls `curl_easy_perform`, which blocks. `CURLOPT_POSTFIELDS` points straight into `request.body`, or into a local empty string. All of that is fine only because nothing outlives the call. Redirects are followed by curl whenever `max_redirects > 0`, wherever the Location points, so the request's headers go to whatever host a server names.

To make `send` a coroutine returning `asio::awaitable`, the transfer has to be driven by a multi handle on the executor rather than by a blocking perform. I'm moving that machinery into a shared `detail::Transfer` in `transfer.hpp`. Once the request suspends, nothing may still point at the caller's stack. So `send` takes the `Request` by value, and the body is copied into `outgoing.body`. The header list lives in `outgoing.headers`, and the error text moves into `outgoing.error_text`. The callbacks get a pointer to the `Received` held inside the shared transfer. The frame also copies `shared_` and parks it in `outgoing.settings`, so the options and trust store survive even if the `Client` is destroyed while a request is in flight. `url` becomes a real string copy, not a reference into the parsed URL.

For redirect scope, the narrowest fix sits inside `on_header`. When a final 3xx head other than 304 completes and carries a Location, and the scope is `SameOrigin`, I resolve the location against `CURLINFO_EFFECTIVE_URL` and compare origins. If they differ, I mark `stopped_at_redirect` and return 0, which aborts the transfer before curl follows. `send` then treats that abort as success, takes the status from what the callback recorded, and returns the redirect head as the answer. The alternative is turning off `FOLLOWLOCATION` and following hops by hand. That would mean re-implementing method rewriting and hop counting that curl already does. A location that doesn't parse is left to curl, which refuses it. I also make `will_follow` require a Location header. Before, a 3xx with no Location zeroed the status even though curl would not follow it.

For silence, both callbacks stamp `last_arrival`, and the transfer watches that against `options.idle_limit`. `failure` now takes the ended transfer and checks `went_silent()` first. It returns `Kind::Transfer` with whatever status arrived. The message reads "request to … failed" before a head or "reading the answer from … failed" after one, followed by "the connection dropped (nothing arrived for …)". The limit is spelled in seconds when whole and milliseconds otherwise.

Callers change with it. The API client's `fetch` copies its `http_` shared pointer into the frame and `co_await`s `send(std::move(request))`. `exchange_handoff` takes owned strings and copies `*this`, because string_views into a caller's temporaries would dangle across suspension. The API client sets `RedirectScope::SameOrigin`. Existing tests wrap calls in `fw::block_on`.

Tests should pin down several things. A cross-origin redirect under `SameOrigin` returns the 3xx status with the other server never contacted, while a same-origin redirect is still followed. A 3xx with no Location keeps its own status. A server that sends the head and then stalls yields a `Transfer` error with the "nothing arrived" text and the head's status. A request still completes after its `Client` is dropped. Several sends can run concurrently on one executor without blocking each other.